The splash screen always reads "Quran Karim with Tafseer-e-Velani" on its first line, even when the loaded content has no tafseer. The first line should instead name what the loaded content actually holds, and default to plain "Quran Karim" until other code says otherwise. The web, mail and Facebook lines below it should stay as they are, and the labels should still be laid out to fit the new text.

Right now FormCreate writes a fixed four-line string into Label2 and calls PlaceLabels. The class also overrides event() so that any QEvent::LayoutRequest triggers PlaceLabels again. That works as a catch-all for text changes, but it fires on every layout request for any reason. PlaceLabels ends with adjustSize calls, which can probably post more layout requests themselves. I want one small public method that takes the title, builds Label2's text as that title followed by the same three fixed lines, and then calls PlaceLabels directly. FormCreate calls it with "Quran Karim".

With placement done explicitly after the only text change, I can drop the event() override and its declaration in the header. Any other place that sets label text and relied on that override to re-place the labels still needs a look; it would now have to place the labels itself. The callers that load content need to pass a suitable title. A title longer than the old one relies on PlaceLabels handling text wider or taller than the design allows, as its comment describes. A test should check three things after the call: Label2's first line equals the given title, the three lines after it are unchanged, and the labels have been re-placed for the new size.